The full-text index takes each topic's title words from the topic's own title, which is often a heading or a file name. The viewer shows the page's <title> instead. A search by title therefore finds topics under words the reader never sees and misses the words the reader does see. The title words should come from the page's first <title>, with character references decoded as they are in body text. The topic's own title should still be used when a page has no title or only a blank one.

Today `visibleText` returns a single string. The content of `title` is one of the "replaced" elements the scanner walks through without keeping the text, because a reader never sees it as page text. So the title is gone by the time `WordCollector::add` runs, and it splits `topic.title` instead. I want the scanner to return both things, the shown text and the first title, in a new `PageText` struct. Parsing the page a second time just for the title would duplicate the reference decoding. Inside the replaced-element loop I can tell `reference` and the plain-text append to keep the text when the element is the first `title`. I swap `text_` out first so the title collects in an empty buffer, then move it into `page_.title` and restore the shown text. The shown text must stay exactly as it is today. A later `<title>` stays hidden because of `titleSeen_`. An ordinary hidden title contributes nothing to `text`.

The header declaration changes, and so does `WordCollector::add`. It must call `visibleText` once per chunk, but use the page title only for a topic's first chunk. It falls back to `topic.title` when the page title is only whitespace. Other callers of `visibleText` probably need updating to take `.text`. Tests should check that `&amp;` inside a title is decoded, that only the first title is kept, that the title never leaks into `text`, and that a blank title falls back.